The WMF reader and writer tests spell out each related fact as its own assertion. A call's result and the rows it delivered, a refusal code and the untouched header counter, and the two halves of the placeable header end up on separate lines. The note saying why a case exists sits on only one of those lines. The tests should read as one check per behaviour, with the explanation covering the whole check. This should match how the BMP, TIFF and image-processing tests are being written, so the suites stay compact and consistent.

In the WMF reader tests, each case is split over several assertions. The BitBlt case checks that `read_wmf` returns 1 and, on the next line, that `c.row_numbers` is {1, 0}. The note "BitBlt passed over" is attached only to the first of these. The loop over refused headers checks `PXV_ERR_DATA` and then, separately, that `refused.header_calls` is 0. The RLE8 case checks `c8.row_numbers` and `c8.rows[1]` apart. The RLE4 case checks `c4.rows[1]` and `c4.rows[0]` one at a time. The writer test checks the placeable-header checksum at offset 20 and the magic 0x9AC6CDD7 at offset 0 as two statements. Each pair describes one behaviour, so the split makes the tests longer and leaves the explanation attached to half of the check.

I plan to fold each pair into one `EXPECT_TRUE` that joins the conditions with `&&` and keeps the existing message on the combined condition. For "BitBlt passed over" this is better than before, because the message now applies both to the walk finishing and to the rows coming out in the right order. The zero-size-record case is already a single `EXPECT_EQ` that was wrapped onto a second line. I'll put it on one line with its message so it matches the surrounding style.

RLE4 is different. I can compare the whole `c4.rows` against a `std::vector<Bytes>` holding row 0 then row 1, and keep `EXPECT_EQ` there. That is one assertion, and it still prints both sides when it fails. It is also slightly stricter, because it pins that exactly those two rows exist in that order rather than only probing two indices. I keep the separate check on `c4.row_numbers` being {1, 0}, because delivery order is a different fact from row contents. For RLE8 I keep indexing `c8.rows[1]`. Only row 1 is delivered there, and I'd rather not commit to what slot 0 holds. That probably depends on how `Capture` sizes its storage and still needs a look before I compare the whole vector.

The cost of `EXPECT_TRUE` with `&&` is that gtest reports only the expression text on failure, not the actual values. Which half failed, and with what value, then takes a rerun or a debugger. I accept that for these small, stable cases because the message and the single line say what behaviour broke. Where a whole-value comparison keeps `EXPECT_EQ` readable, as with the RLE4 rows, I prefer it. Short-circuiting is harmless here: if the result is wrong, skipping the row comparison loses nothing. The `ASSERT_EQ` calls that guard `c8` and `c4` stay as they are, so the later checks never run on a failed read.

The same style is being applied across the BMP, TIFF and processing tests, so this file should match them. In those files a result check and a header-call or row-list check likewise become one `EXPECT_TRUE` or `ASSERT_TRUE` carrying the original message. Nothing in the library changes. Only how the expectations are grouped changes.

What the tests must still pin down is unchanged. BitBlt records are passed over and rows arrive bottom-up. The 0xC0000001 page request gives `PXV_ERR_PAGE`. A zero-size record ends the walk with `PXV_ERR_TYPE`. The four bad headers are refused with `PXV_ERR_DATA` before any header callback. RLE deltas, full rows and runs after absolute runs decode to the listed bytes. The written placeable header carries the magic number and the XOR checksum of its first ten words. I'll make sure every original condition survives in the merged forms.